When the scheduler dialog lists the PCs of the network through the store helper and the network never answers, the user waits with no sign that anything is happening and no way out with the remote. We want the dialog to say plainly that it is listing the PCs of the network while it waits. During that wait the remote's arrow keys should still move the focus, Enter should start nothing new, and Back should cancel only the listing, not close the dialog. Afterwards the list stays empty, no message appears, the helper is stopped, and navigation still works.

The existing test for listing PCs of the domain presses `xpButton2` and checks that `lvServers` fills, and that a second listing replaces the first. That covers a network that answers. Nothing covers one that never answers. With a real helper behind `HelperNetworkPcs` the listing is probably a blocking wait on a child process. In that case the dialog gives no feedback, and someone holding a remote can neither move nor back out while it runs. What I need is a waiting state that is visible, keeps keyboard navigation alive, and can be cancelled with Back.

I want to test this against a helper that really stays silent rather than a fake that returns at once. I write a tiny shell script into a `QTemporaryDir` that just execs a long sleep, mark it owner-executable, and point `services.networkPcs` at a `HelperNetworkPcs` built on it. That drives the real process path, so after the wait is cancelled I can check through `stopped()` that the helper was actually ended and not left running.

The wait is modal from the test's point of view, so the assertions have to run while it is on screen. I rely on a `test::duringWait` hook that gets the waiting line widget. Inside it I record the label text, but only when the line belongs to our dialog's window. Then I press Down on the focused widget and keep whatever gains focus. I press Return on it, which must start neither a second listing nor another dialog. Last I press Escape. Once the wait returns, the label must read "Listing the PCs of the network...". The moved-to widget must be non-null, must differ from `xpButton2`, and must sit in the same window. The dialog must still be visible, `lvServers` must have zero rows, and `messages()` must be empty. That last check makes sure a cancelled wait is not reported as an error.

The edge cases that matter are these. Return during the wait must not re-enter the listing, so focus and key handling have to stay live while real actions are held back. Escape must be taken by the wait and must not reach the dialog's reject. After the wait, focus must come back cleanly. From the widget reached with Down, Left should lead back to `xpButton2`, where the listing started. I use `test::nameOf` in the failure message so that a wrong focus target is easy to diagnose.

Besides the test, the dialog needs the waiting line with its text, the wait needs a path that Back can cancel, and the helper-backed network listing needs a way to be stopped and to report it. The test needs the includes for `helperstorefiles.h`, `waiting.h`, `QLabel` and `QTemporaryDir`, and the new slot has to be declared next to the existing listing tests.